Today zt-record's --profile option trusts whatever file it is given. A text file such as /etc/passwd, or a profile file with one corrupted profile, is read as if it were valid. A stray byte can then quietly change the meter settings, for example switching the hold on.

Wanted:
- A file that is not a profile file is refused, with the reason, before any device is looked for.
- A damaged file is refused when the chosen profile is the damaged one, and the message names the field, byte and value.
- When the chosen profile is clean, recording goes ahead, and the damage is still reported.

As far as I can tell, the recorder's checks on --profile cover only two things: a missing file, and an index past the count in the header ("holds 1 profile(s)"). Apart from that, it probably takes the first header bytes as a count and reads 72-byte records from offset 100. A text file gives a huge count that nothing rejects. A damaged record gets decoded into whatever values its bytes happen to hold. The editor's "Открыть" is being taught to judge a file before taking anything from it, and that check should give the same verdict to zt-record. So the recorder should call the same check rather than grow its own, and the reasons it prints should match the editor's word for word.

I want three behaviours pinned here.

First, a passwd-like file is not a profile file. The header count it yields is outside 0-99999, and the recorder exits with code 2 and says so, naming the count.

Second, if the chosen profile is the damaged one, the recorder exits with code 2. The message says the file is damaged and that the profile does not read as written, then gives the precise place: "profile 2, field meter settings, byte 12: value 111 is out of range".

Third, damage in a profile that was not chosen must not block recording. With --index 3 and --wait 1 and no device, the run reaches the meter search and ends with code 3. The damage report still has to appear in the output, so the user learns the file is bad. Refusing the whole file over one bad record would be too harsh, since the other profiles read exactly as written.

For fixtures I build both files in the test folder rather than shipping binaries.

The passwd file is twenty copies of a root line, so it is long enough to pass any length check and fails only on the header count.

The damaged file has a header whose first byte is 3, followed by three 72-byte profiles. Each profile has byte 0 set to 1, a one-letter name (A, B, C) in byte 1, and 1 at offset 12 for the start position. In profile 2 alone, one byte in the meter settings field is set to 0x6f, which lands at byte 12 of that field. The test comment notes that this byte would switch the hold on, which is exactly the silent misreading to stop.

The comment above failing_data has to describe the two new files in %D. The expected messages should be asserted exactly for the two refusals. The third row only needs its substring, because the rest of its output concerns the device search.

I still need to confirm where in the recorder the check runs. It must come before --index is compared with the count. Otherwise the passwd case would never get past the index check, and the damaged case would need the count to be valid before the per-profile verdict can be given.